After a run stops partway, the session's written report sometimes describes the wrong kind of run. It guesses whether Default or Apply was pressed from the commands the conversation acknowledged. A Default run that ends before the erase command is sent or acknowledged can come out as a list of settings "not written", which is meaningless for an erase. The report should follow whichever button the user actually pressed. Separately, the order of settings in the report is kept in a second hand-written list that can drift from the order Apply really uses.

Today `WrittenReport` infers the kind of run from the conversation. It takes the Default branch when the acknowledged list is empty, when its first entry is `params::CmdClear`, or when the last command is `CmdClear`. Inside that branch it returns only if the erase was acknowledged or `CmdClear` was the last command. In every other case it falls through to the settings report. So a Default run that stops before the clear command goes out ends up on the Apply path and gets described as settings written and not written. The guess also relies on `CmdClear` never appearing at the front of an Apply run's acknowledgements, which holds only by chance.

The session already knows which button started the run, because `Apply` and `Default` each set `runIdentity_` just before pressing. I'll record the kind of run there too, as a boolean member beside `runIdentity_`. It is cleared in `Apply` and set in `Default`, in both cases before the press. The report then branches on that flag alone. For Default, a single command precedes the unit's own erase, so an empty acknowledged list means the erase was not confirmed and a non-empty one means it was. That replaces the old check on `CmdClear` at the front. I could tighten the command-sniffing heuristic instead, but it would still be reconstructing a fact we had in hand when the button was pressed.

The settings order has the same kind of problem. `WrittenReport` builds its own vector: five fixed settings, then, when the dive-computer command exists, either receive-only or dive-computer depending on `HasReceiveOnlySwitch`, then voice guide and air check when their commands exist. That duplicates knowledge of Apply's write order and of the unit features, which is why this file includes `params/Features.h`. `kSettings` already lists the settings, so I'll iterate it directly, skip any setting whose `ValuesFor` is empty for the run's identity as before, and take the name from the entry itself. That drops the feature include and the separate lookup through `Info`. It depends on `kSettings` being in Apply's write order, so I'll put a comment on it saying so. Whether Apply itself follows that table still needs checking.

One thing to watch is that the old list could leave out a setting that `ValuesFor` would still return values for, such as the dive-computer entry on a unit with a receive-only switch. With `kSettings` the filter is `ValuesFor` alone. I need to confirm that `ValuesFor` really is empty for every setting the window does not offer on a given unit. Otherwise the report may gain entries.

Tests should cover a Default run that fails before anything is acknowledged: it must report "the erase was not confirmed" rather than a settings list. A Default run with an acknowledgement should report the erase as confirmed. An Apply run pressed after a Default must get the settings report, which shows the flag is reset. The settings line should list names in `kSettings` order and omit settings the unit does not offer.